The library-refresh tests keep their own private helpers: a completion counter, a signed-in client maker, a paged demo library, row counters and a song lookup, plus a teardown that clears MELODECK_SERVICE_URL. Other tests of the shared library-sync fixture, and probably a new import benchmark, need the same setup and cannot reach them. The wanted outcome is that any test or bench built on the fixture gets these helpers. The fixture should also always clean up the service URL it leaves set.

Today the refresh test file defines Completions, two SignedInClient overloads, a Demo(songs, pageSize) options helper, a templated Rows<T>() and SongById in an anonymous namespace. LibraryRefreshTest overrides TearDown only to unsetenv MELODECK_SERVICE_URL before chaining to LibrarySyncFixture::TearDown. SignedInClient sets that variable as a side effect, so any other fixture user that signs in would leak it into later tests unless it copies the same teardown.

I'm moving the declarations into the LibrarySyncFixture header under MelodeckTest and the bodies into its source file. Rows stays a template in the header. Completions::WaitFor becomes a const out-of-line member, so the header doesn't need Eventually. I'm renaming Demo to PagedDemo so it doesn't read like MusicServiceOptions::Demo, which it wraps. The header now includes the database, MusicService and MusicServiceFixture headers, plus <cstdint> and <string>, because the signatures use them. The unsetenv moves into LibrarySyncFixture::TearDown, and a comment on the declaration says so. LibraryRefreshTest then becomes an empty subclass and pulls the helpers in with using-declarations.

The comment on PagedDemo says pageSize 0 means the service's default. That depends on how MusicServiceFixture reads PageSize, so I need to check it. CacheRebuildRhythm calls SetUp() again inside a loop without TearDown, which leaves the environment variable set between cases. Each case overwrites it anyway, so that behaves as before. The existing refresh tests, with Demo calls renamed to PagedDemo, should pass and are enough to confirm the move. It's also worth checking that the variable is cleared after a fixture test ends.